The chain's thread tests still depend on the old chain-only test helpers. Other suites are moving to a shared plugin-running helper that all of them can use, so these tests should move with them. The tests that load programs or change the sample rate while audio keeps running also repeat the same closing check each time: there are no bad blocks and the sound comes back for nearly every block. That check should be written once, and both tests should keep exactly the same meaning.

Today this test file includes tests/chain/ChainTestUtil.h and uses the morlake::chaintest namespace. Neighbouring test files are moving to tests/common/PluginRun.h and morlake::plugintest, so I switch both here. I expect makePlugin and the other helpers these tests call to be exported from plugintest under the same names. That still needs a check against the shared header before I rely on it, and a successful build will settle it.

The two tests ProgramLoadsWhileAudioRuns and SampleRateChangesWhileAudioRuns both end the same way. Each sets countLoud on the AudioThread, waits 100 blocks, then checks that badBlocks is 0 and loudBlocks is over 90. I move that tail into a member function of AudioThread, named expectSoundReturns, next to waitBlocks. It can reach the atomics directly and call gtest's EXPECT macros from there. I keep the work in the test body, on the calling thread, not inside the audio thread. That way the two tests read as "do the disruptive thing, then expect the sound to return."

I keep the numbers exactly as they are: 100 blocks, zero bad blocks, more than 90 loud blocks. The leading audio.waitBlocks(4) before the shared check stays in ProgramLoadsWhileAudioRuns, so the settle time is the same as now. Nothing in the threading changes, so the ThreadSanitizer build should see the same access patterns as before. The tests themselves are the thing being checked: they should still pass, and a regression where sound fails to come back should still fail on the loudBlocks count.